The main window's code deals in bare integer directions and reads the language pair from globals. It exposes a panel array indexed by int, and an active direction that can be -1. Callers keep having to check that an index is a valid direction. Directions should be typed, "no tab selected" should be explicit, and the language pair should be passed in. That lets the main window and its dependents work without hidden global state.

Right now the header exports `Panels[DirectionCount]`, `ActiveDirection()` returning an int that is -1 when no tab is selected, and `SelectTab(int)`. Lookup code repeatedly guards with `IsDirection(direction)` before indexing, or falls back to an empty `DirectionPanel{}`. Tab labels are built from the `SourceLanguage`/`TargetLanguage` globals with a `direction == 0` branch, so the tab index and the direction meaning are fused. I want the array private and `PanelOf(Direction)` to map through `TabIndexOf`. `ActiveDirection` becomes `std::optional<Direction>` via `DirectionAtTab`, so the empty case can't be indexed by accident. I prefer this to keeping ints with asserts, because the type system then carries the invariant.

The window procedure's pieces (`CreateMainWindowControls`, `PaintMainWindow`, `TearDownMainWindow`) get exposed. That way the procedure can live elsewhere with the pair and the dictionary. `RelabelDirectionTabs` and creation take a `LanguagePair`, and labels use `pair.From`/`pair.To`. Dependents have to change too. The lookups switch to `Dictionary.Side(direction)`, and the about box takes the target language as a parameter. The id offset for each panel's controls must stay `firstId + TabIndexOf(direction)`. A test should pin that `DirectionAtTab(-1)` yields nothing, and that the two mappings between tab index and direction are inverses.